Quintaro installs no manual page, so `man quintaro` finds nothing. Packagers and users expect one, and it is the obvious place to say how to start the program, where it keeps its temporary files (`$TEMP/tarnok/`), which desktop ID it uses, and under which licences Quintaro and its HE-AAC library (the Fraunhofer FDK AAC Codec Library for Android) come. The AppStream metainfo also does not state the program's MIT licence. The installed tree should ship a page that renders without warnings, covers these points and names Quintaro 6.0. The metainfo should carry the licence, and the install test should catch any regression.

The install test runs the install into a DESTDIR and then checks the result in parts. `CheckProgramAndManifest` looks in the install manifest for the binary under `/bin`, the copy under `QUINTARO_INSTALL_DIR`, the desktop entry, the metainfo and the scalable icon, each as a path under `/usr`. `CheckMetainfoAndIcons` runs `appstreamcli validate --no-net` on the metainfo, looks for a few fragments such as the component type, the launchable and the 6.0 release, and checks the size of each hicolor PNG. Nothing checks for a manual page, and nothing checks for a licence in the metainfo. That matches the gap: no page is installed, and the licence is not stated.

I want the test to pin down the result, not the mechanics. First, `/share/man/man1/quintaro.1` goes into the manifest list, so the build really installs it into section 1. Second, `<project_license>MIT</project_license>` joins the metainfo fragments. Third, a new check renders the installed page with `man --warnings -E UTF-8 -l` on the file itself. Reading the page straight from the DESTDIR tree avoids depending on MANPATH or on a system copy. It also exercises the real groff pipeline, which a plain text search of the source would not.

Rendering brings its own pitfalls. Line filling and hyphenation could split "Fraunhofer FDK AAC Codec Library for Android" or the synopsis across lines. I set MANWIDTH to 1000 so no sought phrase breaks. Locale-dependent output could swap ASCII for typographic characters, so I pin LC_ALL to C.UTF-8 and pass `-E UTF-8`. The warning check is a plain search for "warning" in the combined output, so the page's own text must never use that word. I also need `man` and groff installed wherever the test runs, just as `appstreamcli` already is.

The fragments I check are "quintaro [FILE|FOLDER]...", "$TEMP/tarnok/", "org.quintaro.Quintaro.desktop", "MIT licence", the FDK library's full name, and "Quintaro 6.0". Together they cover the invocation, the temporary folder, the desktop ID, both licences and the version, and each must appear exactly as written. On failure I print the full rendering so a mismatch is easy to read.

Other pieces have to change too. The page source needs writing, with a CMake install rule into `share/man/man1`. The metainfo needs its licence element. `RunTool` is probably called with only a program and arguments today, so it likely needs a variant that takes a `QProcessEnvironment`; that still needs a look. The audio code is also moving from libswresample to libsoxr. If that affects which libraries the page should mention, I should recheck the licence section against the final set of dependencies.